The text command and the annots command each decide which pages to process from -p/--pages, falling back to every page when neither option is given. That logic is duplicated, so the commands could drift apart. One shared behaviour is wanted for how commands pick their pages.

Right now runText reads -p, falling back to --pages, through parsed.value. If that text is empty, it builds a vector of every index from 0 up to document.pageCount(). Otherwise it calls cli::parsePageList. runAnnots repeats the same block word for word. I want one helper in the cli namespace, next to parsePageList, that takes the ParsedArgs and the page count and returns the list. Each command then becomes a single const initialisation. I prefer this to moving the logic into parsePageList itself, because that function is documented as parsing a list string and throwing UsageError on bad input. An empty string there should keep its current meaning.

Behaviour must not change. -p should still win over --pages. An empty value should still mean all pages, and an empty document should yield no pages. Errors from parsePageList should propagate unchanged. Other commands that use the same pattern probably need a look too. A test should cover no option, -p, --pages, and an invalid range.